After a power cut, a file system's on-disk records may still name pages that were freed and already reused by another file, because writes since the last sync can reach the disk in any order. Freed pages must not be reused until the record that gave them up is known to be on the disk, so that a restored record never points at another file's data.

Today FreePages marks pages free at once and cuts the file when its last pages become free. GetPages can then hand those pages to another file right away. If power fails before the record that let go of them is synced, that older record can come back still naming pages that now hold someone else's content. I want the free-space manager to hold such pages back. KeepBack collects them, Synced moves them into a releasable set once the container has synced, and ReleaseKeptBack frees them. The next GetPages calls ReleaseKeptBack first, so a sync is never followed by writes of its own. IsKeptBack lets callers ask whether a page is still held. Two sets are needed because pages kept back after a sync must wait for the following one.

In ReleaseKeptBack I clear Releasable before calling FreePages. If the map write fails, memory already counts the pages free and may hand them out, so they must never be freed a second time. GetPages swallows that ESFSError, and the pages stay lost room on the disk. Callers that give pages up, and the container's sync points, need reviewing so they call KeepBack and Synced. The page-map tests should show that after a shrink FindLastUsedPage is unchanged until Synced and ReleaseKeptBack are called.